A worker thread's report to the main thread has to be synchronous, and it has to be droppable when a project stops its worker, because the project may be destroyed while the event loop still runs. Today TWorkerSignal does this itself with a hand-rolled ticket and its own wait. That copies the dispatcher's send logic, and a cancelled report stays in the dispatcher queue until it runs as a no-op. The dispatcher should offer a send that its owner can close, and the worker should use it.

Right now PostReport makes a shared Ticket and registers it with BeginReport. It then posts a lambda through dispatcher::post and blocks in AwaitReport on the signal's own mutex and condition variable. RequestStop marks the pending ticket Cancelled. The posted job stays in the dispatcher queue and, once it runs, checks Cancelled and returns. So this is a second copy of what dispatcher::send already does with its SendWait, only with cancellation added. It keeps a dead closure in the queue that captures `this`. Its safety rests on the closure checking a flag before touching the project.

I'd rather move the cancellation into the dispatcher as a gate: a small object holding a closed flag and the pending wait, both under the dispatcher's lock. Close marks the wait cancelled, removes that job from the queue, and notifies sendDone. I considered just calling send and handling stop outside, but send has no way to end early without Stop() tearing down the whole dispatcher. So send and the gate share one internal path, with send passing a never-closed flag. SendWait leaves the anonymous namespace so the header can forward-declare it. TWorkerSignal drops Ticket and the three report methods for a single Report that forwards to the gate. RequestStop sets stop_, notifies, and then closes the gate outside its own mutex so the two locks never nest. Rearm reopens the gate.

Edge cases: closing before the send enqueues must refuse; a send from the main thread while closed must refuse instead of running inline; other queued posts must survive the Close. The test should close the gate while a worker waits and check that the sender gets false, its function never runs, and an unrelated post still runs. It should then check that a send after Close fails at once and one after Open succeeds.